The column filters (median, Gaussian, box) only build on x86-64. They carry AVX2 code and query the processor on their own, so they fail to compile elsewhere. They should build and give the same results on other architectures. On x86 they should follow one vector level that the pipeline picks once and shares across all filters.

Today MedianColumns calls UseAvx2() on each invocation and branches between MedianColumnsAvx2, which carries __attribute__((target("avx2"))), and MedianColumnsBaseline. Both of those wrap MedianColumnsOfAny. That target attribute only exists on x86, so the file cannot build anywhere else. Each filter also makes its own CPU query, while the pipeline now reads ActiveVectorLevel() once and passes a level down. I will put the AVX2 variant behind #if defined(__x86_64__) and rename the baseline to MedianColumnsPortable, because on non-x86 it is not a SIMD baseline. Dispatch will then read a.level >= VectorLevel::Avx2 from the FilterArea instead of calling UseAvx2(). I assume FilterArea has a level field or will get one. That part still needs checking, along with wherever the area is filled in.

Gaussian and box columns get the same treatment, and the gradient roots split into plain, SSE2 and AVX2 variants. A test should run each filter at every level the host supports and check that the outputs are byte-identical. The test should also build on a non-x86 target.